Reports can only be turned into PDF through the painter. We want a PDF writer that places each string itself and puts it exactly where the painter would draw it. To do that, the writer needs the same font, metrics and 1200 dpi reference device that the layout code uses for measuring and wrapping text. Otherwise the two renderings drift apart.

Today the text-metrics module keeps a private 1200 dpi reference image and a per-FontSpec cache holding a device-bound QFont and a QFontMetricsF. Only `qfont`, `lineHeight`, `width` and `wrap` are public, and the two measuring functions return millimetres. A writer that lays out glyphs on its own has to convert measurements with the same font and device that the layout used. That rules out building its own QFont, because a font resolved against a different device or dpi could measure differently. So I expose the cached font, the cached metrics and the device, plus a public `mmPerPixel` constant for converting the device's pixels.

The private accessor called `referenceDevice` returns the QImage, so I rename it to `referenceImage` and use that name for the public `referenceDevice()`, which returns a QPaintDevice pointer. Every internal call site then has to use the new name. The header now needs to include QFontMetricsF. The public constant must match the internal MmPerPixel. A test should compare the PDF against the painter: text read back with its accents, and ink falling in the same place.